Dragging a creature with the mouse on the stage works, but the window code moves the creature and updates the world grid itself. The simulation should own that. Moving a held creature should be a single simulation operation, so that no caller has to deal with the grid. This matters because other simulation operations, such as creatures leaving or arriving, need the same ownership.

Today sbStageMouseMove asks DraggedCreature() for the held creature. It converts the mouse point with ScreenToWorld, saves the old X and Y, calls SetX and SetY, and then calls GridMove itself. That means the window reaches into world/grid.h and keeps the creature's position and its grid cell in step by hand. I'll move that sequence into TSimulation as MoveHeld(x, y). MoveHeld looks up the held creature by serial with World.FindSerial, so a creature that has died since it was picked up is skipped instead of moved. The window still returns early when DraggedCreature() is null, sets NeedsRedraw, and no longer includes world/grid.h.

Two other files also drop that include. I need to check they don't still call grid functions. The same work adds Depart and Admit, which update the grid and record departures and arrivals in the history. A test should confirm two things. First, MoveHeld leaves the creature findable in its new grid cell and gone from its old one. Second, it does nothing when no creature is held or the held one has died.